The main window's controls, timers and tray objects still carry numbered placeholder names such as ComboBox9, ComboBox10, BitBtn1, BitBtn2, RadioButton2, TrayIcon1 and Plik1. Because these names do not say what the objects are for, the event filter, the key handling and the tests are hard to read and easy to get wrong. I want every one of them renamed for its role (hour box, minute box, save button, minimize button and so on) across the window's code and its tests. Behaviour must not change, and the include lists should be put back in alphabetical order.

Right now MainWindow keeps its widgets as public members with numbered names. In this file, showNotice and hideToTray call TrayIcon1->showMessage with a Warning or Information icon and timeouts of 10000 and 5000, and endProgram hides TrayIcon1. The eventFilter checks ComboBox9 and ComboBox10 and their line edits for FocusOut and MouseButtonRelease, and it checks RadioButton2 together with the dayBoxes. handleKey maps F12 to BitBtn2, Escape to BitBtn1 and F10 to Plik1's menu action. None of these names says what the object does. You have to look up that ComboBox9 is the hour and ComboBox10 the minute before the focus-out logic makes sense.

The header declares these members, so the renaming begins there. Each member gets a name that describes its role: hourBox, minuteBox, weekdaysButton, saveButton, minimizeButton, systemTrayIcon. The timers become dueTimer, minuteTimer, countdownTimer, clockBlinkTimer and tickBlinkTimer, and the remaining widgets and tray-menu actions get role names too. Plik1 becomes fileMenu. The declaration of that menu is probably further down the header, and I still need to confirm it. Everything that uses these names has to follow: the trayIcon() accessor, buildWindow and buildContents in the construction file, this file, and the shell tests. The tests reach into main.ComboBox9, main.BitBtn1 and main.Plumtick directly, so they will stop compiling unless they are updated as well.

I am renaming the C++ members only. I am not changing the object names passed to makeTimer. "Timer1", "Timer2", "Timer3", "Timer5" and "Timer6" stay as the QObject names, because something may look objects up by name, such as a test helper, a stylesheet or findChild. Changing those strings is a separate decision with its own risk. I also considered hiding the members behind accessors, but that would be a larger redesign. The header comment says the controls keep the names they are known by, so a plain rename keeps the public-member shape and touches the fewest lines.

I need to be careful about the edge cases in the lambdas and filters. The focus-out and mouse-release conditions compare against both each combo box and its lineEdit(), and all four comparisons have to move to the new names together. If one is missed and another member with the same type happens to be in scope, it could still compile but break the m_leavingBox logic. handleKey still checks saveButton->isEnabled() before clicking. The Escape key goes to minimizeButton, which is still what runs the hide-or-minimise path. The dayBoxes loop still ticks weekdaysButton when it is right-clicked.

The include lists in this file and in the construction file are out of alphabetical order. QuestionBox sits just after AlertBox, and NoteWindow comes after ScreenCentring. I will move them into sorted order while I am already editing these lines. This has no effect on behaviour.

The existing tests in MainShellTest cover the important parts, so I do not need to add any. After renaming, I expect them to pass unchanged. The minimize button should hide the window and raise exactly one balloon with "Plumtick" and the catalogue text. Escape in the minute box should either ask about unsaved changes or only minimise when there is no tray. The hour box should keep or drop the typed hour depending on the answer. The tray open action should show the window again. If those still pass, and a search for the old identifiers finds nothing outside the object-name strings and comments, the rename is complete.